Each screenshot program, docuvane-shots and docuvane-report-shots, carries its own copy of the helper that grabs a widget, writes it as a PNG into the output folder and prints the path. Each also repeats the check for the OUTDIR argument: the usage message and the creation of the folder. The copies can drift apart, and every new shot program would have to copy them again. I want both programs to share one implementation of saving a picture and of reading and preparing the output folder. Usage text, file names and printed paths should stay as they are now.

Today the screenshot program that signs in the demo users has a file-local save(QWidget*, const QString& out, const QString& name) in its anonymous namespace. It processes pending events, grabs the widget, writes out + "/" + name + ".png" and prints that path with printf. The report-shots program has the same function word for word. Both mains also begin the same way. When argc is below 2 they print "usage: <program> OUTDIR" to stderr and return 2. Otherwise they take argv[1] through QString::fromLocal8Bit and call QDir().mkpath on it. The only difference between the two is the program name in the usage line.

The duplication exists because nothing shared sits under the two programs. I will add a small shared header, ShotSupport.h, with a shots namespace holding save and an outputFolder(argc, argv, programName) helper. The behaviour moves unchanged: the same processEvents before the grab, the same path format, the same stdout line. Keeping stdout the same matters because anything that collects the printed paths keeps working.

For outputFolder I have two choices: make the helper exit the process, or make it return an empty QString on a usage error. Calling exit from a helper would hide the control flow and skip the QApplication teardown in main. So the helper prints the usage message with the given program name, returns an empty string, and otherwise creates the folder and returns it. Each main then does `if (out.isEmpty()) return 2;` and keeps its exit code of 2. A caller could in principle pass an empty argument on purpose, and that would now count as a usage error instead of being handed to mkpath. That seems fine, because an empty OUTDIR never led to useful output anyway.

I am keeping the rest of the first program local. GrabbingFileDialog stays in its anonymous namespace and simply calls shots::save for "open-image-dialog". waitFor in the report program is used only there, so it stays put too. I will qualify every call as shots::save rather than adding a using-declaration. That way readers can see the helper comes from the shared header, and nothing clashes with other names called save. I also need to check that both programs' build targets can find ShotSupport.h on their include paths. If the helpers live in a .cpp instead of inline in the header, it has to be added to both targets. Inline in the header is simpler for two small functions. Once the local code is gone, some includes such as QDir or cstdio may no longer be needed in the mains. The helper header has to bring in whatever it uses itself: QApplication, QDir, QWidget and cstdio.

Every existing picture name has to go through the new call unchanged. In the first program that covers signin, main-<name>, log, main-document, main-thumbnails-selected, main-16bit-gray, file-location, main-nurse-admin-mode and the dialog grab. The report program has its own set, and its scan-report.pdf path still comes from the same out string.

There are no unit tests for these programs. To check the change, I will run both programs with no arguments and confirm the usage text and exit status 2. Then I will run them with a folder that does not exist yet, and confirm that the folder is created and that the same set of PNG paths is printed and written as before.